The correction receiver changes MARC records in many places, including the 880 linked-field helpers and the delete-with-partner path. Nothing records which fields a pass actually changed or deleted. Callers therefore cannot tell which fields were touched, or whether the record was altered at all. Every change to a field's tag, indicators, text or subfield, and every field deletion, should be reported before it happens, including the edits made on 880 partner fields. That lets later steps and the correction log rely on an accurate picture of what changed.

In this file, DeleteLinked880 finds the partner 880 and deletes it. It then walks the remaining fields and renumbers any $6 whose occurrence number is greater than the deleted one's. SetLinked880Indicators and SetLinked880Tag move the pointer to the partner and rewrite its indicators or $6. CarryChangeToLinked880 rebuilds the partner text and writes it back with setFldText when it differs. DeleteFieldWithPartner deletes the current field. None of these paths tells anyone that a field changed, so a record can be altered without any trace at the field level.

I plan to call a per-field notification, NoteFieldEdited with record.FldPointer(), immediately before each mutating call. It has to come first because after FldDelete the pointer no longer names the deleted field. It must also follow the setFldPointer moves, so that the partner is reported rather than the original field. Where the write is conditional, as with renumbering only when number > n, or rewriting only when rebuilt differs from partnerText, the note goes inside the condition. Unchanged fields must not be reported. I prefer explicit calls at each edit site over wrapping the record class, because the record class is probably shared and not owned by this receiver. Insertions and additions have no existing field position to report, so the other engines' FldAdd and FldInsertAfter sites get a record-level NoteRecordEdited instead. Their FldChange, setFldTag, setFldInd and setFldText sites get the field-level note.

Edge cases: DeleteFieldWithPartner can delete the partner first and then the current field. Both deletions should be noted, and the partner deletion happens before the main field's pointer is read. I should still check that DeleteLinked880 leaves the pointer on the original field. A test should delete a field that has a linked 880 and confirm that three kinds of field are reported: the partner, the renumbered later 880s, and the main field. It should also run CarryChangeToLinked880 on identical text and confirm that nothing is reported.